Several 3×3 neighbourhood filters, EngraveMore and Relief here plus the contour filters elsewhere, each repeat the same scaffolding. They split rows 2 through H−1 into concurrent bands, fetch the rows above, at and below y from the source copy, and fetch row y of the working copy. Only the per-row arithmetic differs, but it sits two loops deep inside copied boilerplate. That makes the filters hard to read and easy to get subtly wrong, for example with a mistyped row offset. The per-row kernel of each filter should stand on its own. Results must stay exactly the same.

Today EngraveMore and Relief each call ForRowBands(2, h - 1, w, …). Inside the band lambda they loop y from y0 to y1. For each row they take up, md and dn from buf.Row2 at y − 1, y and y + 1, and p from buf.Row(y). Then they run the per-pixel kernel over x from 1 to w − 2. The contour routines in the other file do the same. They also allocate a per-band vector of W × 4 values (uint8_t for ConnectedContour, uint16_t for Contour) and reuse it across the band's rows. Everything except the kernel is identical from one filter to the next.

I want a helper next to ForRowBands that owns the band split and the row lookups, so each filter passes only a row callback taking (up, md, dn, p). The scratch case is the only real variation. I am handling it with an optional Scratch template parameter, defaulting to void and dispatched with if constexpr. The vector is then created once per band, as it is now, and handed to the callback as a pointer. Two separate helpers would be the other option, but they would duplicate the banding again. Making every caller allocate scratch would add a pointless allocation for EngraveMore and Relief.

In this file the change is mechanical. The callbacks capture only w by value, since the kernel needs nothing else. h is no longer needed here because the helper reads buf.H() itself. The loaded() early return stays in each filter. The arithmetic is untouched: the sum of horizontal differences plus 128 for EngraveMore, and the weighted gradient averaged with md and offset by 50 for Relief. The row range also stays 2 to H − 1, and each row still reads only the source copy and writes only its own working row. So concurrency is as safe as before and the output should be bit-identical. For tiny pictures, where H − 1 is below 2, behaviour probably depends on how ForRowBands treats an empty range, exactly as now. The contour routines keep their own w < 3 || h < 3 guard.

Beyond this file, ConnectedContour and Contour move to the scratch form. The header gains the include of the PixelBuffer header and type_traits and documents the new helper beside ForRowBands. Any other filter with the same three-row shape is probably worth checking for the same treatment later.

Tests should compare EngraveMore and Relief output against stored references, or against a plain serial implementation, on pictures large enough to span several bands. They should also cover small pictures of width or height 1 to 3, checking that border rows and columns stay unchanged. The scratch-using contour filters need the same check, including a band boundary, so that reusing scratch per band is shown to carry no state across rows.